The launcher window takes too long to appear at start. Building a form's toolbar draws every button picture with GDI+ right away, before the window is on screen. The other changes in this batch also aim at a fast first paint: GDI+ is loaded lazily, the fixed-pitch font is made on demand, and shell32 is no longer used to split the command line. The window should appear as soon as possible and the toolbar pictures should fill in just afterwards. The toolbar's layout must not change, and the image list must not leak when the form closes.

Today `CreateToolbar` creates an image list with an initial size of zero. For every non-separator button it calls `ToolbarBitmap`, adds the bitmap with `ImageList_Add`, and uses the returned index as `tb.iBitmap`. All of that happens while the window is being built, so the GDI+ rendering of every icon, and now the first-time load of gdiplus.dll, lands on the path to the first paint. The `HIMAGELIST` is also not kept anywhere in `FormWindow`, and the destructor only frees item brushes.

I want to keep the toolbar fully formed but blank at creation. First I count the pictures, meaning buttons whose `separator` is false. I create the list at that size with `ImageList_SetImageCount`, so the indices exist from the start, and assign `tb.iBitmap` from a running counter instead of from `ImageList_Add`. The buttons get their size and positions right away, so nothing jumps when the pictures arrive. The list goes into a new `images` field on `Item`, and the destructor calls `ImageList_Destroy` next to `DeleteObject` for the brush. That means the header has to include commctrl.h.

For the deferral, I could use a timer or draw in `WM_SHOWWINDOW`. Posting a private message is simpler and fits the existing pattern: `kMsgPaint` and `kMsgCollect` are already `WM_APP`-based messages handled in `Handle`. So I add `kMsgIcons` to that enum and post it at the end of `CreateToolbar`. A posted message is only handled after the messages already queued, so the window probably gets to show before it runs. The handler walks `items_` and calls a new `DrawToolbarIcons` for each Toolbar item. That function re-renders each picture with `ToolbarBitmap`, swaps it in with `ImageList_Replace` at the same running index, deletes the temporary bitmap, and invalidates the toolbar.

Edge cases. A form with more than one toolbar posts several messages, and each redraws every toolbar; that is wasteful but harmless, since replacing an image is idempotent. `DrawToolbarIcons` has to tolerate an item with no `control` or no `images`. The index walk must skip separators exactly as creation does, or the pictures will land on the wrong buttons. If the window is destroyed before the message arrives, the destructor clears `GWLP_USERDATA` and destroys the hwnd, so the posted message should probably not reach a dead object, though I still need to check how the window procedure handles a null user pointer. The image size stays, and the `ImageList_Create` flags stay `ILC_COLOR32`.

A test should check that a form with a mix of buttons and separators gets an image list whose count equals the number of non-separator buttons. Before the icon message is processed, each button's `iBitmap` should match its ordinal among pictures. After it is processed, every slot should hold a drawn image. Finally, closing the form should leave no image list behind.